The dialog constructors still build each widget by hand: create it, set its object name, set its twip-based geometry, and for buttons also pass the caption. The same three or four lines repeat for every text box and button in the credentials form, and in the other dialogs too. This boilerplate is noisy and easy to get subtly wrong, for example by naming one control and placing another. I want the credentials form to create its user box and its Accept and Cancel buttons in the same compact way the other converted forms now use. Names, positions, captions and behaviour must stay exactly as they are.

Right now FrmCredenciales builds TxtUsuario, CmdAceptar and CmdCancelar the long way. Each gets a `new`, then setObjectName, then setGeometry with a RectTwips, and the buttons take their caption in the constructor. The project's ui/controles.h already has a generic helper, Control<T>, and other dialogs use it the same way: parent, object name, rectangle, then optional constructor arguments such as a caption. FrmLogin, FrmComentarios and FrmRechazos are moving to it, so this form should too for consistency. The project also has a ui/controles.h Caja/Boton style that FrmCaptura uses. But Caja takes a max length, and the user box here never sets one. Boton puts the caption before the rectangle. Control<T> keeps the original calls one-to-one without adding new properties, so it is the better fit.

I'll include ui/controles.h. Then I'll replace the three constructions, passing the captions "&Aceptar" and "&Cancelar" as trailing arguments. The follow-up calls stay as they are: SkinLabel1->setBuddy(TxtUsuario), CmdAceptar->setDefault(true), CmdCancelar->setAutoDefault(false), and the setTabOrder chain. They still work on the returned typed pointers. The labels and TxtContrasena are left as they are for now. TxtContrasena probably needs echo-mode setup, and converting it can wait.

The main risk is a silent drift. A wrong object name would break findChild lookups or style sheets keyed on the name. A wrong rectangle, or a caption lost so the mnemonic is gone, would also slip by. A test should build the dialog and check that findChild finds TxtUsuario, CmdAceptar and CmdCancelar by name. It should check that their geometries match the RectTwips values, that the captions keep their ampersands, and that Aceptar is still the default button while Cancelar is not auto-default.